Walking through a large record set from start to end is slow. This happens when a list is filled or a printed list is made from a query such as all films ordered by title. The rows in title order lie scattered across the file, so reading them block by block costs more the bigger the catalogue grows. A full walk should finish in reasonable time on a large catalogue. Every row must still read its own fields, and a row deleted by another statement during the walk must read as empty, not as stale or misplaced data.

Right now `SourceDonnees::lire(i)` fills the row's fields lazily. It gathers up to `Bloc` (256) rows from `i` onward that have no values yet, fetches them, and gives empty values to any that came back missing. For a sequential walk this means one fetch per 256 rows. When the order is by title and not by rowid, each fetch seeks rows spread all over the table, so a long walk over a big catalogue does a lot of scattered reads.

I want to detect a sequential walk and switch to reading the rest in one pass over the table. The signal is that the row just before `i` is already filled. I count consecutive blocks in a mutable `m_blocsSuivis` and reset it whenever a read jumps. Once three blocks have followed one another and more than four blocks' worth of rows remain, `lireTout` runs `SELECT rowid, * FROM` the table. It maps each rowid through `m_parRowid`, fills only the rows still empty, and then gives empty values to whatever is left over. Those leftover rows are the ones deleted since the set was built, which keeps the existing "deleted reads as empty" behaviour. I'd rather do this than make the block bigger: a bigger block still seeks row by row, and it makes random access slower. I keep `lireTout` a const helper so it sits next to `lire`, and it needs a declaration in the header.

The test should insert enough rows (3000) with titles in reverse table order, walk with `Eof`/`MoveNext`, and check each title and duration against its position. A second case deletes one row early, at walk step 10. That row is reached well after the full pass starts, at walk step 2000, so the case proves the deleted row reads as empty while its neighbours stay correct and the count still reaches N.